When the user quits with saving, terminate(true) blocks until the settings and runtime-data saves are on the disk. On a slow disk the window stays up and frozen while it waits, which looks like a hang. The wanted outcome: terminate(true) asks for both saves and returns at once. The wait for the disk moves to the end of the program, after the window is gone. It stays bounded and logged if the disk holds the writes too long. The exit test should check this new order.

Today terminate(true) calls save() on m_settings and m_appRuntimeData. Then it calls waitForWrites(ExitBoundMs) on the store service before QCoreApplication::quit(), so the event loop and the window wait for the disk. The test makes the Sync step sleep 300 ms. It then checks that both Version keys are in QSettings right after terminate(true) returns, which pins down exactly the blocking I want gone. The fix is to drop the wait from terminate() and have the destructor do it. That happens after CUiEngine::destroy() and the background handler, only when writesPending() says so. It goes under its own CExitWatch step bounded by kExitDiskStepMs, so a stuck disk is logged like the other exit steps.

The test has to flip. The observer now holds the Sync step on a semaphore, with tryAcquire bounded at 60000 ms so the test cannot hang forever. Right after terminate(true) returns, the runtime data must not be in the store yet. The runtime data was never stored before this run, so its absence is a clean signal; the settings may already be there from earlier runs, so they prove nothing. There is one edge case. If the disk is held long enough that some bounded wait inside terminate gives up, the log says "did not reach the disk". That also counts as terminate having waited. After the check the test releases the semaphore twice, once for each save, and the exit goes on.

The observer captures the semaphore, which lives until the end of main, so the observer is reset to nullptr after the application object is destroyed rather than inside the lambda. The test still has to pin down two more things: both groups do end up saved, and the values changed after terminate(true) are never written, which shows the destructor waits but does not save again. The header comments should also say that terminate does not wait and that the destructor does.